The allocation-failure test hook fails every nothrow allocation once armed, including the small ones that build the member's error message. The test therefore cannot check that a member with no memory fails with a message naming it. Only the decoder-sized blocks should fail, including the input buffer's fallback to a 16 KiB block, so the message can still be built and checked.

Today, once a test calls arm with a size, failsNow returns true for the first nothrow allocation of exactly that size and for every nothrow allocation after it, whatever its size. The intent is to also fail the input buffer's fallback to a smaller block. But the header comment assumes texts use the throwing forms, and they apparently also go through the nothrow operator new. So the short strings that make up the failure message, naming the member, get nothing. The message the test wants to check probably can't be built.

I'll keep the "armed, then failed" state but add a size floor for later failures. Only allocations of at least 16384 bytes, the smallest block the decoder falls back to, fail after the trigger. The trigger allocation itself still fails only if it is at least that large. I'd rather not track text allocations specifically, because a threshold is simple and matches how the decoder allocates. The header and struct comments need rewording to say that small nothrow blocks are left alone. A test should check that the fallback at 16 KiB still fails and that the error text still arrives, naming the member.